Every row-by-row read through forEachRow compiles its SQL text again, even when a save or a report runs the same reads many times. That costs time on hot paths. Repeated reads should reuse compiled statements. A callback must still be able to run other statements meanwhile, including the same text again.

Right now forEachRow prepares a private statement on every call with detail::prepare(handle_, sql, false). It avoids the kept StatementCache because onRow may run other statements, and one of those could need the same cached statement while it is still stepping. The LRU cache hands out one shared statement per text, so it can't serve nested reads of the same SQL. What I want is a pool: a statement is lent whole to one reader, and a second reader asking for the same text while the first is busy gets a fresh one. I keep the idle statements in an unordered_multimap, so several idle copies of one text can coexist.

The lease is move-only. Its destructor resets the statement, clears the bindings and gives it back. A moved-from lease holds a null statement and returns nothing. take throws DbError when the text does not compile, which matches prepare. Once the pool holds its capacity in idle statements, a returned one is simply finalized. Database must reset readers_ in its destructor before closing, just as it does for statements_. Tests should pin down four things: a repeated read reuses a statement, nested same-text reads get separate statements, idle() never exceeds capacity, and a returned statement comes back with its bindings cleared.